The windowed program quietly ignores any command-line argument it does not recognise. A mistyped option or a `--port` with no path still starts a session as though nothing were wrong. It also cannot report its version from the command line, and there is no way to record a wire trace of a GUI session, which the command-line tool is gaining.

Wanted: `--trace FILE` (with `VAPRON_TRACE` as a fallback), `--version` and `-h`. A bad command line should be reported clearly with a usage hint and a failing exit. Qt's own options such as `-style` or `-platform` must keep working.

Today `parseArguments` walks argv comparing each entry with `strcmp` against `--simulate`, `--no-pacing`, `--port` (only when a value follows) and `--help`. Anything else falls through every branch and is dropped. So `--simlate` or a trailing `--port` with nothing after it start the program without complaint. The help text lists only three of those options, and nothing prints a version.

I want unknown input to become an error, but parsing runs in `main` before `QApplication` exists and sees the raw argv. Qt takes its own options out of that argv later. A strict parser would therefore reject `-platform offscreen` or `-style fusion`, which people and probably test setups rely on. I'll keep two fixed tables of Qt's option names: those that take a value and those that are plain flags. A small helper turns `-style`, `--style` or `-style=x` into the bare name "style", and returns empty for anything not starting with a dash. A Qt flag is skipped. A Qt value option is accepted when it carries `=` or has a following argument, and in the second case that argument is skipped too. Everything else sets `usageProblem` with a Polish message naming the argument, and parsing stops there.

I'm not trying to reproduce Qt's parser exactly, only to avoid falsely rejecting its options. The edge cases fall out of that. A bare `-` and `--` yield no known name and are reported. A positional word is reported. `-style` as the last argument with no value is reported rather than silently handed to Qt. `--port` and `--trace` share one branch that assigns the next argument to the right field, and without a value they too become usage problems instead of being ignored. Switching to `std::string_view` makes these comparisons read plainly and lets me drop `<cstring>`.

For tracing, the command-line path wins and `CWireTrace::pathFromEnvironment()` is the fallback. The trace goes into `line_choice_t` before `makeSerialLine`, so the line can write through it. If opening fails I don't want to abort a service session over a diagnostic aid. I'll keep the problem text and show it with `CMessageBox` as a warning once the main frame is shown, so the box has a parent.

Around this, `Options` gains `version`, `trace` and `usageProblem`, and `printVersion` prints `kVapronVersion`. `main` has to check `usageProblem` first: print it to stderr with a short usage line and return 2. Then it handles help and version before `QApplication` is built. The usage text grows entries for `--trace` and `--version`, plus a note that Qt's options are accepted. The about dialog and the CLI tool should take the version from the same constant rather than a hard-coded number.

Tests should drive `parseArguments` with hand-built argv arrays. Cases to pin down:
- an unknown option sets `usageProblem` and stops parsing;
- `--port` and `--trace` as the last argument are reported, while with a value they fill `port` and `trace`;
- `-h` and `--help` both set `help`;
- `--version` sets `version`;
- `-style=fusion`, `-style fusion` and `--platform offscreen` are accepted, and the value after `-style` is not treated as an option;
- `-reverse` is accepted;
- `-style` with nothing after it is reported.

A further test could check that an unopenable trace path still starts the window and raises the warning.